The firewall command's inbound rule for the plug-in's UDP port only admits the local subnet. Caller-ID boxes on another subnet or behind a router are blocked even when the plug-in would accept them, and the only fix today is editing the rule by hand. I want the command to accept the boxes' addresses, written the same way as in Nadawcy (single addresses, ranges, subnets, or * for anywhere), and build the rule from those plus the local subnet. The local subnet still matters because the stations' own restarts come from it. With no addresses given, the rule should stay as it is now.

`RunFirewallCommand` builds two rules, `InboundRule(port)` and `BroadcastRule(port)`, and adds or removes each through netsh. The inbound rule's settings end in a fixed "remoteip=localsubnet". That is the whole cause: nothing the user types can widen it, so a box outside the station's subnet never reaches the port, whatever Nadawcy in Ornitel.ini allows.

I'll give `InboundRule` a remote-address string and add a `--from` option that takes one or more words. It keeps consuming arguments until one starts with '-'. Each word can also hold comma-separated entries, so both "--from a b" and "--from a,b" work. For parsing I'll reuse `ParseSenderList` from the senders-setting code instead of writing a second address grammar. That keeps ranges, subnets and * meaning exactly what they mean in Nadawcy and in the new senders command. When it reports a bad entry, it returns the offset and length of that entry. I'll fail with kBadUsage and `Msg::BadSender`, naming the escaped entry so the user sees which word was wrong. Good entries are merged into one `SenderList` with `AddSenderRange`, and the anywhere flag is OR-ed in.

`RemoteIp` turns that list into netsh's remoteip value. If anywhere is set, it gives "any". Otherwise it gives `SendersText` of the list followed by ",localsubnet", or just "localsubnet" when the list is empty. Keeping the local subnet follows the header note that restarts come from the stations themselves. Because an empty list still yields "localsubnet", running without `--from` produces the same rule string as today. I'm still assuming `SendersText` writes the entries comma-separated in a form netsh accepts for remoteip, especially ranges and CIDR subnets; that needs a check against what it emits.

Another option would be to read Nadawcy straight from Ornitel.ini, the way listen now does with `--dir`. I prefer an explicit option. The firewall rule is set up by an administrator at setup time, possibly before Ornitel.ini holds the right list. It also keeps the command from silently opening whatever the ini happens to say. The rule name does not depend on the addresses, and a rule is always deleted by name before it is added. So running add again with different `--from` values replaces the rule, and remove works with or without `--from`.

There are a few edge cases. "--from" as the last argument fails with `Msg::NeedsValue`, like `--port` does. "--from" followed directly by another option sets fromGiven but takes nothing, which ends up as plain localsubnet. When `--from` is given, I print the resulting remoteip through a new `Msg::FirewallRemoteAddresses` before the elevation check, so even a non-administrator run shows what would be applied. That message needs English and Polish texts, and the usage lines gain "[--from ADDRESS...]" in English and "[--from ADRES...]" in Polish. `Msg::FirewallUsage` still lists only `--port` and `--program-dir`, so it probably needs a look too. The new includes are text_layout.h for `Escaped` and senders_setting.h.

A test should pin down these cases:
- the inbound settings string with no `--from`, which must stay "remoteip=localsubnet";
- a single address, several words, and a comma-separated word, each ending in ",localsubnet";
- "*" giving "remoteip=any";
- a bad entry returning kBadUsage with that entry named;
- a missing value returning NeedsValue;
- the broadcast rule staying untouched by `--from`.